Importing tasks from a Windows database into a task database that is already in use adds all of them in one transaction, but the import cannot be undone. Edits, additions and duplications made in the editor can be undone as named steps. An import should be one undoable step too, named so the user can recognise it, so that a wrong import can be taken back in a single action.

Today eachRow wraps the whole loop over the source in db.transaction: it reports progress, stores each row and throws on cancel, so a failure or cancellation rolls everything back. The connection now has step(label, fn), which runs fn as one transaction and also records it as a single undo-journal step. I want addTasks to use that. eachRow is shared, and probably serves imports into a fresh file, where a journal step makes no sense. So rather than switch every caller, I give eachRow an optional undoLabel that defaults to empty. It keeps the loop body as a lambda and calls db.transaction when the label is empty and db.step otherwise. Only addTasks passes a label, "Import tasks from a Windows database".

Cancellation still throws inside the step. step decrements its depth and rethrows, so the transaction rolls back and nothing is recorded. On a file without the journal, step degrades to a plain transaction. Tests should check that an addTasks import shows up as exactly one undo step with that label, that undoing it removes every added row, that a cancelled import leaves no step behind, and that callers passing no label behave as before.